A save currently refuses only a drawing whose groups nest deeper than files load. Any other broken reference between shapes is written out as it is: a member outside the list, a shared member, a loop, or a link line whose end its shape does not list. Loading then resets it, so the file does not open as it was saved. A save should refuse every drawing that loading would change, tell the user which shape is at fault and why, and write nothing.

Today CheckShapeReferences takes the owning vector, repairs whatever it finds wrong and returns only a bool. The save calls NestsTooDeep, which covers depth alone. The save needs the load's full set of rules but must not change anything, and it needs to know which fault came first and where, so the message can name the shapes. Copying the list and repairing the copy would need a deep copy of every shape and still says nothing about what broke. A separate checker would drift from the repairing rules. So I share one walk between the two, with a Repair switch. Without it the walk stops at the first fault and returns it. FindReferenceFault is the non-repairing entry, and CheckShapeReferences keeps its contract of returning false when something was reset. I move both onto the TShapeList alias.

Each rule has to see the list as the earlier rules left it, so that a list without faults passes both ways alike. The per-class reference checks need the same switch. The kinds need care: a shape listing itself, and a member listed twice by one group as against by two groups. The file also keeps only shape numbers from zero up to but not including INT32_MAX, so the next number still fits. ShapeNumberLoads states that bound, and the save probably checks it too. Tests should cover each fault kind both ways, show that FindReferenceFault leaves the list untouched, and show that a clean list gives no fault and true.